Exporting a chart has three weak spots. A file name can contain control characters or broken UTF-16, and it ends up in the SVG's text, so the SVG stops being XML and no viewer will open it. When memory runs short while building a PNG, the export silently falls back or reports a generic failure instead of saying memory ran out. SVG, PDF and printing still depend on the drawing's pixels even though they never use them. Qt's printer also does not report a PDF cut short by a full disk. Each of these cases should give a valid file or an honest error.

Today `escaped` only calls `toHtmlEscaped`, which handles & < > " and passes everything else through. A file's name can contain C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF or an unpaired surrogate, and XML 1.0 allows none of these, in an element or in an attribute. One such character makes the whole SVG malformed. I will walk the string once. A high surrogate followed by a low one is copied as a pair. Tab, line feed and carriage return are kept, as is anything from 0x20 up that is not a surrogate or one of the two noncharacters. Every other character becomes U+FFFD. Only after that does the HTML escaping run. Replacing the characters, rather than dropping them, keeps the label the same length and shows the reader that something was there.

The PNG path mixes two different meanings of "nothing". `indexed` returns `std::nullopt` when the palette has more than 256 entries, when a colour is missing under `exactOnly`, and also when the indexed image cannot be allocated. Callers then use `value_or(image)`, so running out of memory looks like "too many colours" and the code falls back to a true-colour image. `withPalette` does the same thing when `convertToFormat` fails. I will keep `nullopt` for "no palette fits" and return a null `QImage` for "no memory". The palette size check moves ahead of the allocation so it still gives `nullopt`. `pngImage`, `figurePngImage` and `figureImage` each pass a null image back up. The `figure.drawing.copy(chart)` in `figurePngImage` also needs a check, because that copy allocates too. `pngBytes` returns empty for a null image, and `saveChart` then reports `WriteStatus::OutOfMemory` rather than `Failed`. The header comment will say that empty bytes mean memory, since everything is built in memory and nothing else fails there. I still need to check that the enum has that value and that whatever shows the status to the user has a message for it.

`figureOf` currently takes the surface's image even when the figure is headed for SVG, PDF or the printer, which never use pixels. I will split the shape work into `figureOfShapes`, which needs only the record and the drawing's logical size. `figureOf` then becomes a thin wrapper that adds the drawing and `chartPixels`. A surface that recorded without keeping pixels can still produce vectors. A figure made this way has a null `drawing`, so `figureImage` must return null for it and not try to build an image at ratio 1 from nothing. The callers that choose between the two functions still need a look.

For PDF, the printer writes the file and does not report short writes. I will add `isWholePdf`. It strips trailing whitespace, requires the file to end in `%%EOF`, and finds the last `startxref`. It reads at most 18 digits after that keyword, so the number cannot overflow a `qlonglong`, and requires the offset to lie before the trailer and point at `xref`. An empty run of digits makes `toLongLong` fail, so that case gives false. A file cut off anywhere before its trailer fails the check.

Some things to watch. Surrogate pairs must survive in the escaped text. A high surrogate as the very last character, with nothing after it, must be replaced. The `isWholePdf` comparison against `trailer` has to be strict, since an offset equal to `trailer` points at `startxref`, not at `xref`.

The tests should cover several things. One should export SVG under a name that contains a control character or non-UTF-8 bytes and check that the result parses as XML. Since `QProcess` would encode arguments as text, the name has to be passed as raw bytes. Another should run the export with a limited address space and expect an out-of-memory status, not a generic failure. A third should feed `isWholePdf` a complete PDF and the same PDF truncated, and expect true and then false.